The PNG encode/decode code in the gdi detail layer defines its own private RAII wrapper for cairo surfaces. Other parts of the gdi code probably need the same cleanup for cairo and Pango objects, so each file ends up with its own copy of the same wrapper. The PNG code should use the project's one shared owner helper, and its behaviour should stay exactly the same.

Right now the anonymous namespace holds a SurfaceOwner struct. It takes a cairo_surface_t* in an explicit constructor, calls cairo_surface_destroy in its destructor, cannot be copied, and exposes the raw pointer as a member named surface. FromSurface, WritePngFile and EncodePngBytes each wrap a surface in it, so the surface is released on every return path. This wrapper duplicates the owner types that live in gdi/PangoOwners.h, which is where the cairo and Pango ownership helpers are collected. I'm deleting the local struct, including that header, and using its SurfaceOwner. That version exposes the pointer as ptr, so the two write calls change from owner.surface to owner.ptr. I'm not switching to a std::unique_ptr with a custom deleter inside this file, because that would just be one more local variant of the thing I'm trying to remove.

I still need to confirm that the shared SurfaceOwner sits in a namespace visible from gdi::detail. I also need to confirm that its constructor accepts a raw pointer and that it destroys the surface the same way. Otherwise FromSurface, which builds an owner from a surface it receives, would change how ownership works. A null or error-state surface should still be passed to cairo_surface_destroy exactly as before. Tests should round-trip a PixelBuffer through EncodePngBytes and DecodePngBytes, write a file with WritePngFile, and check that zero-width or zero-height buffers still return false or an empty vector.